Several journal tests repeat the same three steps to open the journal as an operator would see it: switch off the "today" filter, show the dictionary, and take its list form. Put that setup in one place in the shared test fixture, so each test states only what it checks and the steps cannot drift apart.

Today the fixture header gives tests helpers like TableChanged, but nothing for opening the journal. So each journal test does the steps by hand on a TJournalView. It finds the "today" filter in DictConfig() and sets Active to false, then calls ShowDictionary() and dereferences DictForm(). This happens in the overload test, in several DictView tests (including ShowInPages), and in the Editors tests. I'll add a static helper on the fixture that takes the TJournalView, does those steps, and returns a TDictForm reference, so tests can bind it or ignore it.

The header then needs DictConfig.h, DictForm.h and JournalView.h. Callers that want a pointer take the address of the result. ShowInPages still sets its page-row sizes before calling the helper, because the rows must be set before the dictionary is shown. This is a refactor, so the existing assertions should pass unchanged and pin the behaviour.